The updater's command line is hard to script and sometimes wrong about success. When a module does not come back after an update, the updater only warns and exits 0, even though the module may still run its old build. Failures leave the user guessing what to do next: nothing says to rerun or recover after a failed transfer, or to download a build first when none is stored. Scripts also have to scrape text. With `--json`, discovery and download-plus-update should each print one schema-valid document on stdout. An update should succeed only when the module reports the build that was written.

Today an update ends once the firmware is written and the reboot request is sent. The RebootLost fault case shows what happens when the module never answers `upgrade_reboot`. The first run exits 0 and prints a warning that the module has not restarted after 30 seconds, and that the new firmware is written and checked. That claims more than we know. The module may still be running its old build, and a script that only looks at the exit status records a successful update. I want the update to ask the module what it runs after the restart. If that is not the build that was written, the update should fail with status 1 and a line such as "40F5849A runs 2.12.2 (1233), not the 2.12.3 (1234) that was written".

I will verify the running build rather than just extend the wait. A longer wait still cannot tell "not yet back" from "came back on the old build". The verification's wait needs a bound a caller can set. In the fault tests I will pass `--verify-timeout 5` so a lost reboot does not stall the suite. A module that does restart is back within a second. Verification affects any test whose simulated module comes back on a different build. In GivenFileAndOverride, the file installed from disk carries 2.13.0 build 1300, so the simulated module must report `post_version`/`post_build` to match. Otherwise the override runs would now fail.

The fault tests now split failures by kind. Transfer failures, whose expected error contains "aErr", keep the one-line "Failed to update module [40F5849A] [" message and leave the history untouched. They also gain a separate next-step line: "the module may be waiting in its loader: run the same -U again, or -U -t RECOVER". The test strips that trailing line before asserting the rest is a single line, so the old one-line guarantee still holds for the error itself. A verification failure is checked only by the ending of stderr, since whatever precedes it is not the point. NothingToInstall gets the same treatment. After "Could not find valid build for this device." it now says "no stored build for 40F5849A: run updater -G -d 40F5849A first".

For `--json`, stdout must carry nothing but the document. The progress bar, spinner and line clearing currently write to stdout whenever stdout is a terminal. I am moving them to a `console_` stream held by CLI_Display, and making the terminal check look at that stream. Probably it is stderr in JSON mode, but how `console_` is chosen still needs a look where the display is set up. The version banner (`kVersionLine`) must also stay out of stdout in JSON mode.

The new test runs `--json -D`, then `--json -G -U -d` against one USB module. For discovery it checks the exit status and that the output passes the "devices" schema. It also compares the whole document, down to `"error": null` and `"transport": "USB"`. For the update run it checks that there is no banner and that the output passes the "result_pair" schema. The output must be an array of two results whose commands are "download" and "update". The update's outcome must be "ok", and its `from`/`to` must name 2.12.2/1233 and 2.12.3/1234. The flash must end up holding build 1234's code.

Schema validation lives in a shared test helper so other tests can reuse it. It returns an empty string when the document conforms, which keeps the assertions readable and puts the problem text in the failure message.